The benchmark tool can measure threaded throughput but cannot break down where a single request's time goes. I want a subcommand that compares a kept-alive connection with a fresh one and reports JSON decoding cost, so per-request overhead is visible.

The tool's main reads a subcommand name and dispatches through an if/else chain in which threads is preceded by at least one earlier branch, followed by commit-project, plumbing, create-project and clone. Anything else throws invalid_argument with "unknown subcommand". The usage comment at the top documents each subcommand and the shared target options: --project, --group, --project-id and --pipeline-id. Nothing currently isolates connection setup or decoding cost. The threads subcommand reports aggregate throughput and CPU, which mixes those costs together.

I'll add a "costs" subcommand that takes an optional --iterations N plus the usual target. It goes in a separate header, costs.hpp, exposing a costs(options) function like the other handlers, so main only gains an include, one dispatch branch and a usage line. Putting the measurement logic in main's file would bloat it. How iterations are parsed and defaulted when absent still needs checking in the new file. A test should confirm that "costs" dispatches, and that an unrecognised command still throws.